When a double- or triple-click opens or closes a window, the program already makes sure the rest of the clicks reach nothing. That fails for pop-up lists inside Qt's own dialogs. In the picture file chooser, picking a folder from the Look-in list with a quick run of clicks closes the list and opens the folder. The remaining clicks then land on whatever file now lies under the pointer. They can select a picture, accept it, close the chooser and store that picture for the creature, though the user never chose it. The rest of such a run should reach nothing.

Today the runs end when a window goes through ShowModal, whether it opens or closes. The input-run watch then drops the presses that continue a run, so they reach neither the window nor what lies beneath it. The file chooser passes through ShowModal, but the windows inside it do not. That includes the Look-in combo box's pop-up list. Qt shows and hides that pop-up on its own, so nothing calls EndInputRuns. When the first click of a quadruple click picks the pictures' folder, the pop-up hides and the folder's listing appears under the pointer. The next clicks count as a continuing run and go to the file list beneath. A double-click there opens a picture.

I could patch this case alone by ending the runs when the combo closes. But the program does not own these pop-ups, and any menu or list has the same flaw. The watch already sees every event of the application through its event filter. So I will have it react to QEvent::Show and QEvent::Hide of any widget that is a window, whatever it belongs to. Tooltips are left out: they take no input and come and go under the pointer by themselves, so they would end runs for no reason. ShowModal's own calls stay harmless, and its header comment should now say that every window's opening and closing ends the runs.

To do this, the watch has to be installed before any window can show. Today it is created lazily on first use. I will start it with a Q_COREAPP_STARTUP_FUNCTION instead, and use QCoreApplication rather than qApp, so the platform file no longer needs QApplication. A test run may build more than one application object, and the watch is parented to the application and dies with it. So the instance becomes a QPointer that is rebuilt when it has gone, instead of a plain pointer that would dangle.

The test fixture needs a fix as well. WindowOnTopAt picks the window a synthetic press goes to, and it knows only about modal and top-level windows. An open pop-up holds the pointer wherever the press lands, so the fixture must send presses to QApplication::activePopupWidget first. Otherwise the test clicks would miss the list altogether.

The test has to make the danger real, or it proves nothing. I will create a pictures folder with enough pictures to fill the file list, and put hidden folders three levels deep inside it, which the list leaves out. I will point the chooser at the pictures first, so their listing is already known. Then I will move it into the empty inner folder. Going back will then fill the list at once, before the later clicks land. After opening the Look-in list, I find the entry for the pictures' folder. I require that it lies over the file list's viewport, because otherwise the test cannot show anything. Then I click it four times in a run. The file list is searched among the list view and the tree view by object name, taking the visible one.

The test pins down several things. The chooser has opened the pictures' folder. A .bmp name lies under the spot, so a picture really was within reach. The dialog stayed open. m_sPicturePath is still empty, and the Picture column of the creature's row in Creatures is still empty. Any failure to find the combo, the file list or the entry is reported, and the dialog is closed so the test does not hang.